In a document view, Ctrl+Tab and Ctrl+PgDn should step to the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one. Today these keys don't do that reliably, because the window area takes Ctrl+Tab to switch windows. This applies to the pages of the property sheet and also to the grids' tabs when the grid is shown. The keys should work wherever the focus sits inside the view, wrap from last to first and back, skip tabs that are hidden or disabled, and do nothing while the document is busy. Keyboard users need this to get around the pages without the mouse.

The view builds its form, connects the console toggle and applies the saved collapsed state, but it binds nothing for tab navigation. A focused QTabWidget only handles Ctrl+Tab itself when the focus is in that widget, and the enclosing window area grabs Ctrl+Tab for going to the next window. So from an edit field on a page, the keys leave the document instead of changing the page. The fix is a set of QShortcuts owned by the view with Qt::WidgetWithChildrenShortcut, so they fire from any child of the view and take precedence there. Each of the five key sequences carries a direction flag. I list both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because Shift+Tab usually arrives as Backtab.

The shortcuts call a public MoveToNextTab(forward). It returns at once if IsDocumentBusy(). Otherwise it picks the target: the QTabWidget inside m_pGridPanel when m_bGridShown, or else the sheet. The static_cast implies m_pSheet derives from QTabWidget, which I still need to confirm. It returns if there are fewer than two tabs. It then steps with modular arithmetic, adding count − 1 to go backwards, and stops at the first visible, enabled tab, trying at most count steps. For the sheet I go through SetActivePage rather than setCurrentIndex, because the page being left may refuse to be left and that check probably lives there. The grid tabs just take setCurrentIndex. The header needs the declaration and a comment describing the keys.

The test should open a document and go to the PLU page with focus inside the view. Then it sends Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Backtab and Ctrl+PgUp to the focus widget and checks that the index moves by one each time. It should also check that going back from page 0 wraps to the last visible tab. Finally it switches on the grid view and checks that Ctrl+PgDn advances the grid's tabs modulo their count.